A page can ask the user to pick a file in the open dialog, but it gets back only the path and has no way to load what is in it. Pages need to import files the user chooses, such as a CSV of products, so I want a `__read_file` call. It should return the text of exactly the file the user just picked in the open dialog, and only once. Any other path, including one picked in the save dialog, must be refused.

Today `choose_file` records a path only for the save dialog, in `chosen_save_path_`. The slot is cleared if the user cancels. `save_file` checks the page's `path` against that slot under `chosen_mutex_` and clears it, and answers `not_allowed` on a mismatch. The open dialog records nothing, so no operation can let a page reach a file's contents. I'll add a second slot, `chosen_open_path_`, and have the dialog callback write to whichever slot matches the dialog kind. I'm keeping the slots separate rather than sharing one "last chosen" path so that a file picked for saving never becomes readable. The check-and-consume step is the same for both operations, so I'll move it into a helper, `take_chosen_path`, that takes the slot by reference. It answers the invalid-args or not-allowed failure itself and returns the path only on a match. `save_file` then just calls it.

`read_file` opens the file in binary mode and reads it whole. If the open fails, it answers "No se pudo leer el archivo <path>." The grant is already used up at that point, which seems right. Bytes that are not UTF-8 should come out as the replacement character, as a browser would show them. I expect the JSON serialisation to do that replacement, but I need to confirm it. The name also has to go into `run_operation`, into the catalogue under `Area::Dialogs`, and into the access-rules table. The test should cover: a refusal before any dialog, a refusal after only the save dialog, a refusal for a different path, a single successful read with the replacement character, a refusal on a second read, and the error text for a file that no longer exists.